When an NR240 field's closing tag is missing or misplaced, its resolved value can run on past the start of the next field. It can even take the closing tag of a same-named field in a later entry, so one value swallows the fields that follow. Each such field also scans the rest of the text, and a long stretch of lines without tags is searched again for every line, so large files are slow. A field's value should end before the next field begins, and tag lookup should stay fast on long files.

Today `FieldValue` finds the first '>' at or after the line start. It then walks every '<' from there to the text end until `ClosingTagAt` matches `</tag>`. `Find` always searches up to `end_`, so nothing stops the walk at the next field. If an entry's field lacks its closing tag, the walk carries on into later entries and stops at the first matching closer it meets. That could be the same field of the next entry. The value then holds whole other fields. The same walk makes resolution cost grow with file size times the number of unclosed fields. `LineTagName` has a related cost. A line without '<' takes the tag of a later line, so every line in a run of tagless lines repeats the same forward search.

I want each value bounded by the start of the next field line. The parsers already record every present field's line, so the boundaries are known. I'll collect them from the header and protocol maps, or the header and all entries, with an `AddLines` helper. I'll sort them ascending and pass them to `Resolve`. `Resolve` then uses `upper_bound` to take the next strictly greater line as the limit. Because it is strictly greater, duplicate lines do no harm. The last field gets npos and keeps today's behaviour. The `keep` field (`kRecordId` for entries) is still skipped when resolving, but its line remains in the list, so it still closes off the field before it.

`Find` gets an optional limit clamped to `end_`, and `FieldValue` uses it twice. First, the tag's own '>' must lie before the limit. Second, the closing-tag search stops at the limit. A closer must also fit completely: a '<' just before the limit does not count unless all of `</tag>` (tag size plus 3 bytes) ends at or before it. I considered limiting only the '<' search, but then a closer straddling the next field's start would still match.

For `LineTagName` I'll remember the last search: where it started, the '<' it found and the matching '>'. The first '<' after any start between the search start and that '<' is the same '<'. A later line in that range can reuse the result, and any other start searches again. When no '<' remains, `tagOpen_` is npos. Every later start then reuses the empty result, which is correct. A start before the remembered one searches again. The cache is mutable state on a const object, so concurrent calls on one shared `NR240Text` need a look.

The header gains the new parameters with npos defaults, the cache members, and the new `Resolve` signature. Callers of `Resolve` other than `ResolveFieldValues` need checking, since the old single-argument form goes away. `XMLReader` gets the same bound in parallel: it parses back to front and stops each value at the next opening line. The two readers should agree on these files.

Tests should cover several cases. An entry field with a missing closer, followed by an entry carrying the same tag, must now resolve to empty instead of spanning both. A value whose closer sits on a later line before the next field must still resolve, line ends included. A closer that starts before the next field but ends after its start must be rejected. The last field of the file must still reach the text end. Runs of tagless lines must still report the following line's tag, also when lines are queried out of order. A large file with many unclosed fields and blank lines should resolve quickly.